The run loop and its timers count time on the wall clock, so a step of the system clock, such as an NTP correction or a manual change, stretches or cuts a run, a timeout or a wait. Waits should run on a monotonic clock instead. A timer block that throws should also be stopped at the run loop rather than escaping the caller's run. A one-shot timer should fire once, and a repeating one should keep firing until it is invalidated.

Today `appkit::Date` is a `system_clock::time_point`, and `RunLoop::runUntil` works out the time left as the date minus `system_clock::now()`. If the wall clock jumps forward, a run ends early. If it jumps back, the run lasts far longer than asked. I am making `Date` a `steady_clock::time_point` and counting the time left against `steady_clock`. After that, every caller that builds a date from `system_clock::now()` stops compiling. That includes `runFor` and the past-date test here, the service tests' await loops, the provider's acknowledgement wait and its self-test deadline, so all of them move to `steady_clock`. The past-date test still has to show that a date one second in the past returns within 50 ms.

I also want to pin down what happens when a timer block throws. I have not yet checked whether the exception currently escapes through `g_main_context_iteration` out of `runUntil`, so that needs a look. In any case, `runUntil` should remove its wake source however the run ends, since that source points into the function's frame. The new test runs both a once and a repeating timer at a 0.01 s interval, and each block throws on every call. On its third tick the block invalidates itself before throwing. Running the loop for 300 ms must not throw. The one-shot timer must tick exactly once and the repeating one exactly three times, so it keeps firing after a throw, and both must end up invalid.